The joystick integration test checks that the panel's first button is visible with a check that also depends on the whole window being on screen. In a headless run, or whenever the main form is never shown, the check fails even though the panel has set the button up correctly. The test should confirm the panel's own visibility state instead, so it passes reliably without a display.

In VirtualControllerDrivesALocoOnTheWire I take the JoyPanel from joy->panel() and assert panel->button(1)->isVisible(). Qt's isVisible() is true only if the widget and all of its ancestors are shown. The test never shows the top-level form, so the result depends on the window state and not on what JoyPanel did. isVisibleTo(panel) asks only whether the button would be visible once the panel is shown, which is what the panel's setup decides. That is the property I want to pin down. Calling show() on the form is another option, but it brings back the dependence on a window system.

I am also including ClickImage and QLabel so the test can probably inspect the panel's button widgets more closely. In the joystick fixture I wire model.setupjoybuttons to control.setupjoybuttons, so that setting up the model probably also lays out the joystick buttons there. Assertions about hidden buttons should use the same isVisibleTo check.